When an HPGL plot file is read, the user cannot tell where in the file something went wrong. Stray characters, or an escape sequence that swallows the rest of the input, are reported without a byte position. A file that grows or is rewritten while it is being read also goes unnoticed. Problems should be reported with byte offsets, and a file that changes during reading should be detected.

Right now the file source opens a std::FILE and reads it into a buffer, remembering only the error that ended reading. The escape-skipping byte reader keeps just `at_` and `end_` within its 64 KiB buffer. So nothing knows how far into the source we are. The interpreter wants `token.at` and `firstStrayAt` for messages like "'#' at byte 17", and those need an absolute offset. I am adding `base_`, the count of bytes that came before the current buffer, so that Position() returns base_ + at_, with escape bytes counted in. When an escape announces more data than remains, I record where it began and how many bytes it announced. The user can then be told that an escape swallowed the tail, rather than the file simply ending quietly.

For the file source I store the path, the size and the last write time when the file is opened, and count the bytes read. At the end, Changed() reports a change if the size or time differs now, or if fewer bytes were read than the size. The stat has to happen in Open. base_ must advance on every refill. Tests should check positions across a buffer boundary, check a truncated escape, and check that a file rewritten between open and end is flagged.